The effect host sometimes tells its listener about "user edits" that are really the host's own changes echoed back by the effect. This happens when a saved state is loaded and the effect reports the restored values, and when two threads set parameters at nearly the same time. Those false edits can end up recorded as automation. Separately, the listener can be cleared or swapped on the UI thread while the audio thread is reading it, which is a data race. Only genuine user edits should reach the listener, and it must stay sound to change the listener at any time.

Right now the listener is a plain pointer. `SetListener` assigns it on the UI thread and the destructor sets it to null. `Dispatch` reads it several times, both for the check and for the call. `Dispatch` runs from the effect's `audioMasterAutomate` callback, and that callback can arrive on whatever thread called `setParameter`, including the audio thread. So a write on one thread and a read on another is already a data race. Even leaving the race aside, the pointer is read once for the null test and again for the call, so those two reads could see different values.

Echo filtering currently relies on one thing. An `audioMasterAutomate` report is passed on only if its value differs from `hostValue[index]`. That stops working in two cases. In `LoadState`, `effSetChunk` can make the effect report every restored parameter, and those values generally don't match whatever `hostValue` last held, so each one looks like a user edit. In `SetParameter`, if two threads set the same parameter at once, one thread's echo can arrive after the other thread has overwritten `hostValue`. The value then doesn't match and the echo gets through.

The listener becomes a `std::atomic<Listener*>`. It is stored with release and loaded with acquire, and each entry point loads it exactly once into a local and uses only that local. `SetListener` turns into a store, and the destructor calls `SetListener(nullptr)` so the clearing goes through the same path before `effClose`. `ReportSwitchClick` also loads once, and `Dispatch` now loads once near the top and returns 0 right away when no one is listening. `audioMasterVersion` gets handled before that load, because it has to answer whether or not there is a listener. With that early return in place, the per-case null checks can go. `audioMasterCanDo` for "sizeWindow" still answers 0 without a listener, and 1 with one.

For the echoes, I could try to track expected values more carefully, for example a queue of pending values or a per-parameter sequence number. But `effSetChunk` touches parameters the host never set one by one, and a value-based scheme can't tell which thread an echo belongs to. A simpler rule matches what "host change" actually means: count the host changes currently being applied, across all threads. I'll add `hostChangesInFlight` and increment it around both `effect->setParameter` in `SetParameter` and the `effSetChunk` dispatch in `LoadState`. While it is nonzero, any automate report counts as an echo. The value comparison against `hostValue` stays as well, so an echo that arrives late, after the counter drops back to 0, is still filtered when it matches the last host value. I'll use acq_rel for the increment and decrement and acquire for the read.

Begin-edit and end-edit notifications don't depend on the counter, since they come from the user's own gestures on the editor and carry no value to compare. `ResizeRequested` is still forwarded only when a listener exists. The header comments need updating to explain why the listener is atomic and what the counter stands for.

Tests should cover four things. First, loading a state whose values differ from the host's current ones produces no `Edited` calls. Second, two threads hammering `SetParameter` on the same index with different values produce no `Edited` calls. Third, a user-style automate report outside any host change, with a value different from `hostValue`, still reaches the listener, while one equal to `hostValue` does not. Fourth, `audioMasterVersion` returns `kVstVersion` with and without a listener, `canDo("sizeWindow")` returns 0 with no listener and 1 with one, and clearing the listener while reports are arriving on another thread runs cleanly under a thread sanitizer.